Several places (the review panel, the PDF composer, the model's net figure, the form's totals) each build the pay-period text and each catch the totals exception themselves. Any change to either rule means editing every copy. The draft itself should answer both questions once, so every caller stays consistent.

In ReviewPanel::setDraft I currently loop over draft.start and draft.end and label each with PayrollDraft::dateLabel. I skip empty labels and join the rest with " — ". The composer does the same thing with " - ". For the totals I declare an empty optional and call draft.totals() inside a try. A PayrollError is swallowed, so the value shows "—". PayrollModel::net and PayrollForm::refreshAll repeat that try/catch.

I'll put both rules on PayrollDraft. periodLabel will take the separator as a parameter, because the panel and the PDF use different dashes. readableTotals will return nullopt on PayrollError and let totals() keep throwing for validation. The edge cases are one date missing, where the label is a single date with no separator, and both missing, where it is empty text and the panel shows "未填写". Tests should check those period cases and that an unreadable amount gives nullopt.